The timing comparison that sets each report against its fastest reference query is no longer fair. The per-barrier report now finds background rows through the learner-year index, but its reference query, like the per-provider one, leaves the join order to the planner, which may read every year's background rows. For one learner's profile, the host pays to pick the learners of an accession number first, while the reference filters on that unindexed column inside every query. The references should take the same routes the reports take, so the measured gaps show real cost rather than plan differences.

Today barrierLimitSql and providerLimitSql join Learner_Info to TAV_Learner_Background_Info with a plain JOIN on LearnerID and Data_Year. SQLite is free to reorder that join. It may put BI on the outside and read every background row of every year, then look up learners. The per-provider report already adds a clause that restricts BI.LearnerID to the learners taken, so its rows are found through the learner-year index. The per-barrier report is getting the same clause, pulled into a shared ofLearnersTaken. The limit queries should not fall behind the reports they bound.

The cheapest way to pin the order in SQLite is CROSS JOIN. The planner never reorders its operands, so LI stays on the outside and BI is probed by learner and year. The rows are the same; only the plan changes. I could copy the host's IN subquery into the limits instead. But the limits are meant as the bare best plan, and CROSS JOIN states that directly without an extra subquery. The ON clauses, the joins to Disabilities and SchoolGrades, the Status filter and the ORDER BY all stay as they are.

For the learner profile, profileLearners currently filters on AccessionNo by quoting the value into each query. The host's table has no index on that column. So every one of the profile's queries that embeds the learner set scans for it again. The host picks the learners once and then works from their IDs. I will split that apart. accessionLearnersSql returns the single read that picks the IDs. profileLearners and profileLimitSql then take an "among" string, which is a list of IDs dropped into an ID IN (...) clause. The quote escaping moves into accessionLearnersSql, since the among list is IDs read back from the database. In measureReports, the host side no longer has its first query stripped. Both sides now pay for the pick: the limit runs the pick query, joins the returned column with commas, and runs profileLimitSql on that list. The header comments for both functions need updating to match.

In the main profile query, MultipleDisabilities is left-joined whole on LearnerID. Depending on its indexes, the planner may well read the full table for it. I will replace it with a subquery that keeps only the rows of the profile's learners. It returns the same rows for the learners the outer WHERE keeps, but it bounds the work on that table.

There are edge cases. If an empty list is passed, profileLearners adds no filter and the profile covers every listed learner. That is also the default. So the one-learner measurement depends on gAccessionNo matching at least one learner, or it quietly widens to all of them. That needs a look wherever the accession number is chosen. The ID list is spliced as text, so it relies on the IDs being numeric, which they probably are. CROSS JOIN with an ON clause is accepted by SQLite, which is what these limit strings run against.

A test should check several things. The barrier and provider limits should give exactly the rows they gave before, for the data year and another year. Their query plans should show no full scan of BI. The profile limit run on the picked IDs should equal the old accession-filtered profile for a learner with additional disabilities, including one with several of them. The host-side SelectionTest is getting a check of the per-barrier report the same way, against the query as first written, with a plan check for no SCAN BI.